When a chart's data changes and its embedded workbook is rewritten, any Excel table laid over that data keeps its old range. Once the series or point count changes, the table no longer matches the data. Tables in the usual layout should grow or shrink to cover the new data, with column names taken from the series headers.

Today update_chart writes the new values into the embedded workbook through workbook::update_workbook and marks workbook_updated. It never touches table definitions, so a table over the old block keeps its old ref and column list after series or points are added or dropped. I'll resize tables only for the common layout, since that is the case where I can state the new range with confidence: by_column, with a name_line and category_line, and first_value sitting one row below the name line and one column right of the category line. The top-left corner is (name_line, category_line). The bottom-right corner is first_value plus points−1 rows and wanted−1 columns.

Column names are nullopt for the category column, then each series' name, so they match their header cells. Other layouts are left alone rather than guessed at. I need the helper in workbook_tables.h and a tables_resized fact. Tests should cover a table that grows with an added series, one that shrinks, its column names, and a non-standard layout that is left untouched.